Messages sent by a mailing run carry no DKIM signature today. Receiving servers and big mailbox providers increasingly expect bulk mail to be signed for its sender domain, and unsigned mail is more likely to be junked or refused. The user should be able to switch on DKIM signing for a mailing in its delivery settings, alongside the unsubscribe options, giving the domain, selector and private key. Every message then goes out signed. If signing fails, the message should still be sent unsigned, and the connection log should say so.

Today Send_Message::run builds the header with Header_Create and then calls build(), which leaves the message as a list of pieces in m_pieces. Each piece is either in-memory bytes or a prepared attachment file. Nothing signs the result. I add a sign() step that runs after build() only when the run carries DKIM settings (m_run.dkim), wrapped in guarded() like the other steps. Signing after the pieces exist means I hash exactly the bytes that go on the wire, instead of rebuilding the body a second time. The header block is written before any attachment, so it sits in the first piece. I split that piece at the first blank line (CRLF CRLF). The body hash is fed the rest of that piece, then every later piece, with file pieces read straight from their bytes. The signer gets the header lines up to and including the last CRLF, the finished body hash and the current time from Clock. The returned DKIM-Signature header is inserted as a new piece in front of the others.

The edge cases are an empty piece list, a first piece that is a file, and a first piece with no blank line. In each of these I skip signing silently. An empty signature gets a log line, and the mail still goes out unsigned. The header file needs the sign() declaration. The settings page and the document also need a place to hold and edit the DKIM settings. Tests should check that a signed message verifies, including one with a file attachment, and that a signer failure still sends the mail unsigned.